When a project file has a byte field with a value outside 0–255, such as 257 or -1, loading it silently wraps the value into a byte. This can point the project at a different controller or port than the file names. Such a file should be rejected with a clear message giving the line, and the project should stay unchanged.

Right now parseByteLine keeps only the low eight bits while it reads digits, and it turns a leading minus into 0x100 minus that value. So "-1" becomes 255, "300" becomes 44 and "257" becomes 1, and parsing still reports success. The only failures it can report are "no number" and trailing junk, which map to Malformed. I'd rather reject than clamp, because a clamped value is just as wrong an address as a wrapped one. The parser should build the full number, with a bound on the running sum so a very long run of digits cannot overflow. It then reports a third outcome, out of range, for anything above 255 and for any negative value other than zero.

That needs an OutOfRange status in ProjectFileRead and a branch for it in message(). It also needs a matching user-facing string in this strings header, next to kReadErrorNumber. The string gives the 0...255 range and says the project was not changed. A test should pin down several cases. "255", "+7" and "-0" parse. "256", "-1" and a long digit run give OutOfRange with the correct line number. "abc" still gives Malformed.